When the run stops, for example on Ctrl-C or because the page crashed, calls already waiting on the headless browser keep waiting until their own timeout. When the browser's pipe closes, the judge blocks while it waits to learn how the browser ended, and Ctrl-C goes unheard during that wait. An interrupted judge should end at once. Runs that could not be judged should exit with a status of their own, separate from runs that were judged not OK.

Today `browser_gone` calls `chromium_->ended_within(1s)` straight from the event handler. That blocks the whole io_context for up to a second, so a Ctrl-C in that window is not handled. It then fails with status 1, or `companion::kBadCommandLine` at start-up, and the "page closed" and "page crashed" paths also fail with 1. A stopped run also leaves any pending `call` waiting on its own timeout, which is 10 seconds by default and `kStartUp` (30s) while starting. So stopping is not immediate, and "could not judge" looks the same as "judged and failed".

My plan has three parts. First, `browser_gone` will only record `pipeClosed_` and spawn a detached `tell_browser_end` coroutine on the stored `io_`. That coroutine polls with a steady_timer every `kBrowserPoll` for up to `kBrowserEnd` to learn how the browser ended, then reports it together with the browser's `reason()`. The run keeps hearing Ctrl-C meanwhile. I need `io_` as a member for this, and `ChromiumProcess` loses `ended_within` and `last_log_line`.

Second, in the constructor I hook `stop_.on_fail` to `devtools_.give_up(why)`, so that any stop ends every outstanding call at once. A shared `call_failed` will probably keep a call that failed because the pipe closed from racing the browser-end report.

Third, `let_browser_go` kills the browser without reaping it and returns its pid (0 when there is none). The run exposes it so the temporary directory's removal can wait on that process. Failures become `kCouldNotJudge`.

Tests should pin down that Ctrl-C during a hung call ends the judge promptly. They should check that a browser dying at start-up or mid-run is reported with its reason, and that the exit status distinguishes not-OK from could-not-judge.